The search report writes its "Search Parameter" block itself, line by line from the search options. It lists which matching modes are on, the area/height compare mode, the RT search range, multiple matching, the weighting, the window widths and the thresholds. Other report and export paths also need to describe the search parameters the same way. That text should be produced in one shared place, so every output states the settings identically and a later wording change lands everywhere at once. The search report's own output must not change.

Right now SearchReportText builds the parameter section inline. It uses two file-local helpers. YesNo turns an int flag into "Yes" or "No". WeightingName maps 0 to 4 onto "none", "Area", "Height", "log(Area)" and "log(Height)", and falls back to "none" for anything outside that range. After the header, "Search Parameter:" is followed by fixed lines for each flag and conditional lines. The RT window width uses %.2f and appears only when RTMatching is set. The RI window width uses %.1f and appears only when RIMatching is set. The mass and area thresholds use %.2f followed by a literal percent sign, and each appears only when its "used" flag is on. None of this is reachable from other code, which is the problem.

I'll move the whole block, helpers included, into a workflow-level SearchParameterText(const CSearchOptions&) in its own header. SearchReportText then appends its result between the existing blank lines. I could just expose YesNo and WeightingName and let each caller rebuild the lines. That would still duplicate the ordering and the conditional logic, and that is exactly what drifts over time. So the full text moves, not only the helpers.

The output has to stay byte-identical. That covers the heading, the trailing newline on each line, the two-space-free "RT search range: " prefix with TimeRange concatenated, the escaped percent in the threshold lines, and the out-of-range weighting fallback. The remaining includes here probably still need FormatC for the header lines, so I'll check them rather than drop anything blindly. A test should compare SearchParameterText output for a few option sets against fixed expected strings. One set should have all flags off, which hides the window and threshold lines. One should have all flags on, which shows them with their precisions. One should use a weighting of 5 or −1, which should read "none". One full SearchReportText check should confirm the report is unchanged.